When the application shuts down while a NetworkManager VPN connection's tunnel start is still waiting for its turn on the event loop, the resumed operation goes on and touches a connection object that has already been destroyed. Instead, a start whose connection is gone should end with a cancellation error and not reach the object.

Right now `startTunnel` on `NetworkManagerVPNConnection` yields to the event loop once. It then awaits `NetworkManagerProfile::applicationProfiles(m_client)`, then reads `m_profile` and goes on with the profile. Nothing checks whether `this` still exists at either resume point. If the connection is destroyed in between, the frame reads freed members. The connection is a QObject, so I don't need the new `Async::Lifetime` guard that the non-QObject preferences use. A `QPointer` to `this`, taken before the first suspension, lets me test after each await and throw `CancellationError`. The file-backed connection's `startTunnel` does the same.

There are two suspension points, so I need two checks: one after `Async::yield()` and one after the statement that does the profile lookup and reads `m_profile`, before the found profile is used or anything else is touched. This file also needs the `QPointer` include. I should look at whether later awaits further down `startTunnel` need the same check.

A test should start a tunnel, destroy the connection along with its preferences, and expect `CancellationError` from the task. That mirrors the existing file-backed test.